The fake capture board used by the tests cannot answer the library's device calls: listing devices, reporting the device in use, and moving to another device. The program now offers a "Device" entry (デバイス) in the display and tray menus, between Settings and Quit, and the menu reads the board's device list. Tests need the fake to hand these texts over the way the library does, record each call, and let a test choose the list, the current device, whether a move fails, and which connector a device brings with it.

Right now the fake driver registers entries for grabbing frames and the like, but none for QOR_ListDevices_32, QOR_GetDevice_32 or QOR_SetDevice_32. So any code that reads the device list finds nothing to call. The Board struct already keeps recorded calls, and Install lets a test leave out one entry by name. I'll hook the three new functions into that same table. That way a test can still simulate a library that lacks one of them.

Both text calls should behave like the library does. They return the size including the NUL, and they copy only when the buffer is non-null and at least that big. I'll put this in one helper, HandOver, which both share. The program's TextFromLibrary now asks once into a 4096-byte buffer. If the answer is bigger, it asks again with the size it was told. The fake has to keep to that contract exactly, writing nothing into a buffer that is too small, so a test can catch a caller that uses an unfilled buffer. Each text call records its first argument and size, and SetDevice records its handle and the device string.

SetDevice returns setDeviceResult as-is when that isn't 1, and leaves the device alone in that case. On success it stores the device. If connectorOf has the device, it also switches activeSource to that connector, since a board that moves takes on the new device's own saved settings. The tests should check the exact call names. The menu tests, which used to expect no calls at all, now allow only the two read calls. They should also check that a failed move leaves both the device and the source unchanged.